The light-path tests depend on process-wide globals: the direct and indirect vertex arrays and their counts, the scene's triangles and lights, and a pass-input snapshot taken with no argument. Every fixture has to reset these in SetUp and TearDown, and state can leak from one test to the next. The light-vertex state and the scene are now moving off the globals. Update the light-path test file so it reads vertices from the engine's store, passes the test scene to the helpers that generate vertices and build pass inputs, and no longer does the manual global resets.

Right now the light-path tests reach into free globals. They read DirectLightVertices, DirectLightCount, IndirectLightVertices and IndirectLightCount straight off the namespace, and scene data through Triangles and Lights. They call testing::GenerateLightVerticesNow(seed) and TakePassInputs() without saying which scene is meant. To keep tests from seeing each other's vertices, the fixture calls ResetLightPaths() in SetUp and again in TearDown, and TearDown also sets UsePhysicalSky back to true. One test calls ResetAll() to start over with an empty scene.

The production side is changing shape. The vertex arrays become a TLightVertices object with Direct, Indirect, DirectCount, IndirectCount and LastMs, plus a Clear(). ShootLightPathsSeeded now writes through in.LightVertices rather than into globals. Pass inputs now carry a scene pointer, used by helpers such as GetTriangleVertices and ShadingNormalAtPoint. With that, the old globals stop existing, and the test file no longer compiles until it follows the new API. So I include render/Engine.h and read Engine().LightVertices.Direct and Indirect along with their counts. I pass the fixture's scene to GenerateLightVerticesNow and TakePassInputs, and I look up Triangles and Lights through scene.

Once TakePassInputs needs the fixture's scene, SunPower can no longer be static. It becomes an ordinary member function. I could have kept a local alias to Engine().LightVertices in each test to make the assertions shorter. I chose the full expression everywhere instead, which matches the grain-free and sun-horizon tests that are changing in the same way. A reader can see plainly that the values come from the engine's store on each call.

The ResetLightPaths() calls and the whole TearDown override go away. That is safe only if TinyScene, or the engine, now clears the light vertices and restores UsePhysicalSky between tests. The sun-horizon fixture also stops restoring UsePhysicalSky, SkyColor and HorizonColor itself, which points the same way. I still need to check TinyScene::SetUp and TearDown to confirm that the engine's vertex store and those sky settings really are reset. Otherwise a test that sets MaxPathDepth or turns UsePhysicalSky off could leak into the next one. In the last test, ResetAll() becomes ResetScene(). I have to make sure ResetScene() exists on the fixture and still empties the geometry, because that test's point is that only clear glass remains.

EqualSeedsRepeatAndEveryPassDiffers is the subtle case. It takes a TPassInputs once and calls GenerateLightVertices(in) twice, expecting the first direct vertex's start point to differ between the calls. Since output now goes through in.LightVertices, the inputs TakePassInputs(scene) returns must point at Engine().LightVertices. If they don't, the test would read a stale store. I should confirm that this is how TakePassInputs fills the field.

The assertions keep their meaning and need no changes. The sun path stores one direct vertex, and at depth 1 there is one indirect vertex on the floor triangles, scene.Triangles[0] or [1]. The emitter, laser and switched-off cases give the expected counts. Portal paths carry LightArea equal to scene.Lights.Items[0].AreaM2. Russian roulette divides power by the survival probability. No NaN appears with black surfaces. A scene made only of glass, or an abort request, stores nothing. Together these tests now also check that vertex generation writes into the engine's store for the given scene.